When the program asks for a new window size, the window often ends up wrong afterwards: the size snaps back, or it lands in the old place. The window is being fitted and placed from geometry that is out of date. After the program sizes the window, it should keep the size and place that were asked for.

Right now `programSized` resets `fitted`, `placed` and `movesAsked` and then calls `place()` at once. `componentMovedOrResized` also calls `place()` whenever the window is not yet placed. Right after a size or move request, though, JUCE goes on reporting the window's previous geometry until the window manager answers. So `place()` works from stale bounds. It can send the old position along with the new size and undo the request, and it can take an old size for one the window manager has granted.

My fix is to stop placing from those events and leave it to the timer-driven `placeUntilPlaced`. It will run only once the window has held still between two calls. Those events and `programSized` mark a movement. `placeUntilPlaced` reads that mark and clears it, and it places only if the mark was clear. The mark starts set, so the first tick after `watch` waits too. The limits are still passed on at once, and size hints are still applied on every tick that has a watched window and a largest size. The header comments for `watch` and `placeUntilPlaced` need updating to say this, and to say the timer should run a few times a second. A test should check that a resize event arriving between ticks holds off placement by one more tick.